Portal time parsing accepts six-digit expanded years such as "+067560-03-01", and the year silently wraps, so the date comes back as 2024. Expanded years outside the supported range should be rejected, and in-range expanded forms should still parse normally.

Today read_year reads an expanded year as a sign followed by six digits, via in.digits(6). It rejects only a missing year and the negative zero year. A value like 67560 passes and is returned as is. The calendar's year type probably cannot hold it, so the value wraps. The comment I plan to add suggests it lands on 2024, which makes a far-future date look like a real 2024 instant. The simplest fix is to reject any expanded year above 9999 right where it is read. That range is unsupported anyway, and the check runs before the value can reach the narrower type. I would rather do this than add range handling further downstream, where the wrap may already have happened.

The negative-zero check stays as it is. Tests should cover three things. "+067560-03-01" must yield nullopt. "+002024-03-01T09:05:00Z" must still equal the existing march instant. "-000000-01-01" must still be rejected. The existing boundary cases around -9999 and 9999 should continue to pass.